Entries whose tag no dictionary names are dropped from the row view entirely, so the desktop application and the command line hide part of what the file holds. Every entry should get a row. An unnamed tag should show its number in hexadecimal as its tag cell, with its content and no note. Two further gaps should close as well. Value-name notes should not appear on entries whose content prints as raw bytes. The GPS latitude, longitude and altitude rows should carry a readable note giving the position in degrees or metres.

Today RowList::build walks the document's entries, asks tagOf for a TagDef, and skips the entry with continue when it is null. The entry then keeps its rowOfEntry_ slot at whatever it was initialised to, which the header documents as -1 for "no dictionary names it", and no row exists for it. Because of that early exit, every row holds a valid tag name and a note from lookupValueName, and a Row never needs to represent anything else. The note is always a string_view into dictionary data, never into the arena.

To show unknown entries, I move the null check below the shared work: the row, its offset, type and count cells, and its content in contentArena_ are all built first. Then, for an unknown tag, I mark it not known, fill a fixed six-character buffer with "0x" plus four upper-case hex digits, and stop without a note. I use a char[6] inside Row instead of appending the number to the arena. The offset, type and count cells already work that way, and the width is always exactly six, so cell can return a view of sizeof numberText. The rowOfEntry comment changes meaning: every entry now has a row, and callers that treated -1 as "unnamed" will need a look. I also expose isKnown so the front ends can tell an unnamed tag apart, for example to style it.

The value-name lookup should be skipped when showsRawBytes(entry) is true. Otherwise a hex dump such as "01" could be matched against a dictionary's value names as if it were a number. The GPS notes cannot come from one entry, because latitude needs its reference letter and the rational triple, so they are worked out after all rows exist. readGpsPosition gathers the position, and addPositionNotes then revisits the known, non-heading GPS rows. A worked-out note is owned text, while Row::note is a view into static dictionary data, so I append it to contentArena_ and record a start and length plus a noteInArena flag. I use offsets rather than a string_view into the arena because the arena reallocates as it grows. The note replaces any dictionary note on those three rows. Note and content share one arena, but because both are recorded as offsets, a note's offsets stay valid whatever is appended after it, and addPositionNotes runs last anyway.

Edge cases: a position with a missing latitude or longitude leaves that row's dictionary note, if any, in place. An unknown tag inside the GPS IFD is excluded by the known check. Heading rows have no entry index, hence the heading check. The tag number always prints as four digits, so 0x0002 keeps its leading zeros.

Tests should pin down several things. A document with an unnamed tag yields a row whose tag cell reads like "0xA4FF", whose content matches what the entry holds, and whose note is empty. rowOfEntry returns that row. isKnown is false for it. Latitude, longitude and altitude rows carry the degrees or metres notes, including the southern and western references. A raw-bytes entry gets no value-name note.